Saving a patch, importing a dump and the other preset actions that open a file or folder chooser assume the chooser is modal and hands back its answer before the call returns. Some hosts, such as a plug-in's editor program, answer the dialog later, so blocking on it is wrong or impossible there. The preset actions should work whether the chooser answers at once or later. Each request should still get exactly one result: cancelled when nothing is chosen, an error when the work fails, and otherwise the usual result and library refresh.

Right now ActionRun::SavePatch calls mHost.ChooseFile with an output path and branches on its bool. When it returns false it replies cancelled. Otherwise it forces the preset extension and refuses to overwrite a different file the extension rule produced. It then writes the patch document, replies with a fileRef, and sends the library. All of this runs inside RunPresetAction, and ActionRun's own reply tracking assumes the reply happens before the run ends. The host interface is changing so that ChooseFile and ChooseFolder take a platform::Dialogs::FileChosen callback that answers once, now or later. Both the output path and the bool return go away.

The callback may fire after ActionRun is gone, so it cannot capture `this` or call Reply or ReplyError on the object. I take a reference to the host, which outlives the request, and copies of mOp and mRoot. I build a small local reply lambda that sends straight to the page with kPresetActionResultTag. Before handing off, I set mReplied so ActionRun does not add its own reply at the end; the chooser's answer owns the reply now. Capturing the host by reference assumes the host lives as long as any pending dialog. That is probably true for the plug-in object, but it still needs checking where the host is torn down.

Every chooser user needs the same cancelled reply and the same protection. RunPresetAction promises never to throw, but a callback that runs later is outside any try block the entry point has. So I add a shared AfterChoice(host, op, then) at namespace scope, declared in the header. It replies cancelled when nothing was chosen. Otherwise it calls `then` with the path, logs any std::exception, and replies it as the operation's error. The dump-import code reuses it for both the file and the folder step. I chose a shared helper over repeating the branch in each place, which would let the cancelled and error replies drift apart.

The edge cases carry over. The different-file check still compares the forced path with the chosen one using symlink_status, so a dangling link still counts as existing. A failed write replies the write error. Success sends exactly one result and then the library. A chooser that answers synchronously still has to produce exactly one result. The header comment about when replies arrive needs updating to cover a chooser that answers later.

Tests should use a fake host that holds onto the callback and calls it after RunPresetAction returns. They should check that nothing was sent before the callback fires. They should cover four cases, each with one reply: cancelled, the error for a different existing file, the write error, and ok with a fileRef followed by the library. A `then` that throws should produce one error reply and nothing escaping the callback.